When a long recording is opened in the review chart, memory use grows far more than it should. Every row's peak, integrating and high loudness levels are copied out of the loaded rows into a separate array per series, and each cursor series gets its own array filled with the same level. For a week of rows that is several extra full-length copies of data already held once. The chart should keep each level only once, with no change to what it draws, reads out or lets the user point at.

Today SetRows moves the rows into Rows, then builds aSeriesLevels as one std::vector<double> per graph. For the first series it calls a small Level lambda on every row and copies fInstantaneousPeak, fLoudnessInt or fLoudnessHi into that vector. For the cursor series it fills the vector with the cursor's level. MoveCursor also refills a whole vector when a cursor is dragged. The values are only ever read by index, in PointAt, UpdateReadout, ChartEnvelope and the min/max scan. So the copies are waste: the rows already hold the numbers, and a cursor series is one number repeated.

I want a small view type, TSeriesLevels, in the ChartEnvelope header. One form is a strided view over a double member of the rows: a pointer to row 0's member, a stride of sizeof(TLevelRow) and a count. The other form is a constant level with a count. It needs int indexing, size() and empty(). A std::span cannot serve because the doubles are not next to each other. A pointer-to-member lambda in SetRows picks the field. When there are no rows it must return an empty view, because Rows.Row(0) would be out of range. The strided form relies on the rows being stored one after another, so I still need to check how TLevelData keeps them. The view also has to stay valid as long as Rows does. Any later change to Rows must rebuild aSeriesLevels.

ChartEnvelope takes the new type in place of the span. PointAt and UpdateReadout switch to int indexing. MoveCursor now makes a new Level view of the same size. Tests should check that a member view returns each row's field at every index and that a level view returns the level at every index. They should check empty input. ChartEnvelope should give the same points as before for NaN gaps and for thinning many rows down to few columns.